Before the CLI firmware command asks for confirmation, it prints the device's current firmware only as a text string, and for the image it prints just the file path. So the user cannot tell, at that point, which version is running and which version the image holds. They can't catch a wrong or identical image before agreeing to erase the flash. The prompt should show the device's firmware version in the same form the image uses. It should also show the image's version, size and checksum, matching what the in-process upgrade reports once it loads an image.

Today the `Firmware` command reads the Drive, Path, Product and Firmware properties from the enclosure object over D-Bus, prints them on a "Device:" line, and prints "Image:" followed only by the file name. Then it asks the user to type yes. The Firmware property is a descriptive string. Nothing on screen is a bare version number that can be set against the image header. The image file is not opened at all before the service takes over.

The enclosure interface is gaining a FirmwareVersion property, formatted as uppercase hex from `DeviceFirmwareVersion` of the drive's identity. I'll print it in parentheses after the existing firmware text. Each property read repeats the same getProperty/onInterface/get<std::string> chain, so a small lambda over the enclosure proxy keeps the line readable. Drive stays separate because it is a uint32_t.

For the image I'll add a helper that opens the file in binary and reads it whole. If the file is shorter than `image_offset::kHeaderEnd`, the helper gives up. Otherwise it decodes the big-endian 32-bit version at `image_offset::kVersion` and formats ", version %X, %zu bytes, checksum %08X" using `ImageChecksum` over all the bytes. Using %X matches the service's hex form, so the two versions line up visually. I reuse the shared firmware_image header instead of re-deriving offsets or the checksum, so the CLI agrees with what the in-process upgrade shows. An unreadable or too-short file yields an empty string. The prompt then shows just the path, and the service stays the one place that explains why it rejects the image. Reading the file here is bounded because the command already limits image files to `kLargestImageFile`. That check comes earlier in the function, and I should confirm it runs before this point. If the drive index is beyond `kIdentifySlots`, FirmwareVersion returns empty, and the CLI would print "(version )". That looks odd but is harmless.

Changes elsewhere: the D-Bus interface XML or adaptor needs the new property, and the PropertyTable maps it to the "firmware" change key so that PropertiesChanged fires with Firmware. Tests should pin the hex formatting of the header version, the size and the zero-padded checksum. They should also check that a missing file and a file shorter than the header both produce an empty suffix.